When the deviation band is drawn from a line fit's residuals, the band's x extent is found by a second scan over every point, even though the fit already passes over all of them. For large bands this repeats work. The extent should come from the fit pass instead, with the same values as before.

Right now lineResiduals fits the line and then makes one more pass over the points. That pass tracks low, high, lowest and a magnitude, but not the keys' extent. So DeviationPlot::bandPoints works out minX and maxX itself, point by point, through its extent lambda. The residual pass already visits every point, and by that point every coordinate is known to be finite, since lineResiduals returns false otherwise. Tracking the minimum and maximum key there costs almost nothing. I will seed minKey and maxKey from first->key and widen them in the loop with std::min and std::max. The caller can then hand the pair to bandPoints and skip the per-point check. Doing it in this loop, and not in a separate helper, keeps the work to a single pass.

The other parts have to match. LineResiduals gains the two fields and its comment. The ResidualSeries extent and the ListedSeries extent return the pair or nothing, and bandPoints uses a known extent only when count > 0. In the folding path, the "broken" fallback still has to end with the known extent. A test should compare minKey and maxKey with std::minmax_element over the series' xs.